The redraw benchmark's main source file does not match the project's formatting conventions. The include for the shared redraw scenes sits at the top of the include block, ahead of the other project headers, instead of in alphabetical order with them. Every benchmark registration also packs its whole chain of settings onto one long line. A formatting check or reformat of this file therefore produces noise. The file should be brought in line with the project style, with no change to what is benchmarked, how often, or in which units.

Right now the include of tests/RedrawScenes.h comes first, before am/AmPlots.h, app/DesktopSession.h, core/WavFile.h and the surface headers. That looks like the "own header first" habit, but this file is a benchmark main, not the implementation of RedrawScenes, so there is no own header to put first. Sorted alphabetically, the include belongs after surface/Program.h, which is where the project's formatter probably puts it. Moving it changes nothing at compile time, unless some header relies on being included before another. A quick build settles that.

The other problem is the benchmark::RegisterBenchmark chains. In the loop over redrawScenes() they cover compute/, canvas/, first/ (only for scenes starting with "SSB") and painter/. In the later loop they cover sound/. Each one puts ->Unit(benchmark::kMillisecond)->Repetitions(...)->ReportAggregatesOnly(true), and for painter also ->Iterations(3), on a single continuation line. The formatter wants each chained call on its own line, indented under the RegisterBenchmark call. I'll apply that layout to all five places, including the nested sound/ one under the two for loops and the if, so the file comes out clean when reformatted.

I could factor the repeated Unit/Repetitions/ReportAggregatesOnly chain into a small helper lambda instead. That would shorten the code, but the task is a pure style fix. A helper adds a new name, and painter differs anyway, with 3 repetitions and a fixed Iterations(3). So I'll keep the chains inline and only reflow them.

The values must not change: Repetitions(9) for compute, canvas, first and sound, and Repetitions(3) with Iterations(3) for painter. The units stay milliseconds and ReportAggregatesOnly stays true. The comments and the argument handling that follow are left alone. There's no behaviour to test. It's enough that the file compiles, that running the formatter over it leaves it unchanged, and that the list of registered benchmarks and their settings stays the same.